A CP teacher who runs "lexigrille-cli make --level CP --theme Animaux --count 8" should get a printable word search with cells large enough for a beginner to write in. It should fit on the page without overflow, whatever the random draw. Nothing in the page-fit tests checks this whole path today. They cover hand-built grids, but not the program's template combined with the grid size the chosen words actually need. A regression in that path could give young pupils cramped cells unnoticed. A test should pin the behaviour down across several seeds.

The page-fit tests build puzzles by hand, through helpers like grown(Search(5, 6, 12)), and render them with Rendered to check layout.CellSize. One test already expects a small word search fitted to the page to reach cells of at least 10 points. None of them goes through the path a teacher actually uses. That path loads the theme database from the data directory, applies a worksheet recipe (level, theme, count, seed) through DocumentActions, and generates with the prompter-driven GenerateAsking. The grid size then comes from what the checked words need, probably via CheckedWordsNeed and ProposedGridSize in GridAdvice, not from a value the test picks.

I want an end-to-end test in this file that mirrors the CLI command. It loads a ThemeDatabase from LEXIGRILLE_DATA_DIR and builds a Document with the usual three fonts. It applies a recipe with level 0 (CP), the "Animaux" theme found through ThemeIndexOfName, a count of 8, and a seed. It asserts that ApplyRecipe returns an empty error and that generation succeeds. A quiet DefaultPrompter is enough, because a test should not block on questions. I loop over seeds 1 to 4 because the word draw varies, and a single seed could pass by luck with short words.

On each rendered page I check that CellSize is at least 10.0, the same threshold the previous test uses, and that Overflow is false. I stream the seed into the failure message. The file needs new includes for Document, DocumentActions, GridAdvice, WorksheetRecipe, ThemeDatabase and Themes.